The map editor's record inspector builds its flag checkboxes and sprite-kind dropdown from bare bit positions, while other places that read the same fields (surface picking, the plan view, slope setting, the demo map builder) use their own literal masks like 0x30 or 0x8000. Nothing ties these to the format's named flag values, so one typo can make the inspector toggle a different bit than the renderer reads. I want the inspector, and the other readers, to use the format's shared flag definitions, with the same bits and behaviour as today.

Today RecordFields has a small flagBoxes lambda that takes a field name and a list of (bit position, label) pairs. For each pair it reads the field as an int64_t, tests the bit with a shift, and on a click commits value with that bit set or cleared. The ceiling and floor flags use bits 0 and 1 for parallax and sloped. Wall flags use bits 0, 3, 5, 6 and 8. Sprite flags use bits 2, 3, 6, 7 and 15. The sprite kind combo reads (value >> 4) & 3 and writes back through a hard-coded 0x30 mask. Every number here is written by hand and has to match the rest of the code.

The real problem is that these numbers are a second copy of the file format's meaning. Picking tests sprite.flags against 0x8000, 128 and 0x30. The plan view shifts by 4. SetSlope ORs in 2. If any of these drifts, nothing catches it. The fix is to change the lambda to take flag masks instead of bit positions, so the call sites can pass the named constants directly: KELVOR_SECTOR_PARALLAX, KELVOR_WALL_BLOCKING, KELVOR_SPRITE_HIDDEN and the rest. I could keep bit positions and write a constant per position, but that would mean a second, parallel set of names. Masks are what the other readers already test against.

With masks, the test becomes (value & flag) != 0, and the write becomes value | flag or value & ~flag. ImGui::PushID wants an int, so I cast the flag. The largest flag in use is the hidden bit at 0x8000, which fits easily. Each flag passed must be a single bit. A multi-bit mask would show as checked when only some of its bits are set, and clicking it would then set or clear all of them at once. That is acceptable as long as only single-bit flags are passed here.

The sprite kind is a two-bit field, not a flag, so it doesn't fit the checkbox shape. I mask with KELVOR_SPRITE_KIND_MASK and divide by KELVOR_SPRITE_KIND_WALL to get an index from 0 to 3, then multiply back when writing. This relies on facing being zero and wall being the lowest unit of the field. Then floor and the passable kind follow as 2 and 3 times that unit, matching the old shift by 4. The kKinds array is ordered to match, and I'll add a comment saying the order follows the values. The write clears the mask through int64_t{...}. That should stay a non-narrowing braced conversion, but it needs a check against the constant's actual type.

The same constants need to reach the other readers so the meaning lives in one place. That covers the hidden, z-centred and kind tests in PickSurface, the kind index in PlanView::BuildSprites, the sloped bit in Editor::SetSlope, and the demo map's sprite-kind enum and sector flags. Each of these should give the same values it gives now.

A test should pin the values, not the names. Toggling each checkbox on a zeroed record should produce exactly the old bit: 1 and 2 for sectors, 1<<0, 1<<3, 1<<5, 1<<6 and 1<<8 for walls, and 1<<2, 1<<3, 1<<6, 1<<7 and 1<<15 for sprites. Choosing each combo index should write 0x00, 0x10, 0x20 and 0x30 into the kind bits while leaving every other flag bit untouched. Reading those values back should select the same index.